The printer driver sources do not follow one brace and indentation style. Function bodies open their brace on the signature line, case labels sit indented inside their switch, and short enums and constructors are packed onto single lines. That style does not match the layout the project wants, so an automatic formatting pass over these files produces a large diff. Every later edit then mixes layout noise with real changes. The driver code should be brought to the project's formatting style as it stands today, with no change in behaviour and no change to any byte a driver sends.

This file holds the model table lookup (GetPrinterModel), the per-model resolution switch (ModelResolution), the driver factory (CreateDriver), the Make helper, InkedColumns and WriteAll. Every function opens its brace on the signature line. In both switches the case labels are indented one level deeper than the switch keyword. The other driver files use the same layout: the PocketJet, Stylus Color, PCL and Canon BJ sources and headers. There, enums and constructors with initializer lists are written on one line, and if/else bodies share a line with their condition.

The formatter the project wants puts a function's opening brace on its own line. It puts case labels at the same column as the switch. It splits enumerators after the first one, and it places a constructor's initializer list and empty body on separate lines. So the fix is layout only. Each function here gets its brace moved down. Both switches keep their cases and return expressions exactly as they are and lose one level of indentation. The one-line guards in GetPrinterModel, InkedColumns and WriteAll can stay on one line, because the target style leaves short single-statement ifs alone. The anonymous namespace's closing comment and the Make template body also stay as they are.

I could edit only the lines that happen to bother someone, but that leaves the tree half-converted and the next formatting run would churn again. I could also change the style rules to fit the current code, but the aim is to adopt the wanted style, not to keep the old one. So I run the formatter over all the driver files together and accept what it produces. That includes the less natural results: the nested ternary in PclDriver::BeginPage that picks the raster plane command gets wrapped, and the two enums spread over two lines. I check those by eye to confirm that no operator, string literal or enumerator moved or changed. The case order and the numbers 0 through 6 in ModelResolution and CreateDriver must still line up with the kModels table. The PocketJet and Canon model arguments must stay paired with the same indices.

Comments need a look afterwards. The formatter can rewrap or reindent them, and in the PocketJet and Stylus Color files they carry the only explanation of byte-level choices. I make sure each one still sits above the code it describes. There is nothing to change in build files or callers, because no signature, name or declaration changes.

No test should need editing, and that is the point. Any existing tests of the drivers' command output should pass untouched. Ideally I would compare each driver's output for a fixed page before and after the reformat, to pin down that the bytes are identical. That covers BeginPage, SkipRows, SendPlane and EjectPage for PCL, Stylus Color and PocketJet, and the resolutions ModelResolution returns for all seven models. Beyond that, the real check is that running the formatter again over these files reports no differences.